When label stock has a size other than the standard one, labels and the sheet guide are still drawn with the standard element layout. Text, bars, placeholders and guide numbers end up in the wrong place or size. Every element should scale to the chosen stock's label dimensions.

Right now LabelPainter's constructor, drawSheetGuide and labelTexts all take their positions from standardElementTemplate(). That template has fixed label dimensions, so a layout whose stock.labelWidthMm and labelHeightMm differ from it still gets standard anchors, box sizes, font sizes, border bars, placeholder and guide number. The fix is a lookup keyed on the stock, elementTemplateFor(layout.stock), used at every call site. It returns the standard template unchanged when the dimensions match exactly and a scaled copy otherwise.

I scale x and y separately and scale fonts by the smaller of the two ratios, so font size follows the narrower axis. Fonts are clamped to a minimum, kSmallestScaledFontSize. A sheet paints many labels of one size, so I keep one thread_local cached template instead of rebuilding it per label. Callers hold a reference to that cache, so a request for a different size in the same thread replaces its contents. Any other users of standardElementTemplate() still need a look. Tests should check that standard-size stock returns the standard template object. They should also check that a template at half width and half height puts its anchors at half position, and that tiny stock clamps fonts to the minimum.